Once the two frames' command lists diverge, the dirty-region pass re-synchronises by trying every pair of positions within the look-ahead, in order of skipped commands. That costs on the order of a thousand comparisons per divergence, which adds up on frames with many changes. The search should get cheaper while finding exactly the same matches, so the dirty rectangles come out unchanged.

Right now AddChangedBounds handles a mismatch at (i, j) by walking d from 1 up to kLookAhead and, for each d, every split a + b = d, calling Same(i + a, j + b) until one matches. That is quadratic in the look-ahead. We already keep m_prevHash and m_curHash in call order, so I can put the previous frame's next hashes into a small open-addressed table, keeping the first offset of each hash, and then look up each of the current frame's next hashes. That gives a handful of probes per b in place of the pair loop. To skip clearing the table on every call, each slot carries a stamp. The stamp counter is a uint32, so when it wraps I clear the table. The table and stamp are mutable so the search can stay const.

Equal hashes don't mean equal commands. When a hash hit fails Same, or when the hit is d == 0 (the pair at (i, j) is known not to match), a later offset might still match. In that case I fall back to the old exhaustive loop, which I keep as its own helper. Among candidates I keep the smallest d, breaking ties on the smallest a, which is the order the old loop visits pairs in. A test should compare the results against a reference implementation of the every-pair matching over random frames, rectangle for rectangle. Those frames should include repeats, insertions, removals, moved stretches and forced hash collisions.